The engine facade is gaining several operations: reading back a handler's deferred failure, asking whether the timers have pending work, choosing a plot, selecting by clicking in the figure, checking whether a figure has elements, and reading or changing its layout (grid or free). The gmock test double does not have these yet. Until it does, tests that use it stop compiling, and they cannot set expectations on the new calls. The double needs to match the interface again.

The mock mirrors each virtual of EngineFacade with MOCK_METHOD, using the same constness and override. The interface is getting new pure virtuals. TakeHandlerFailure returns an ErrCode and is non-const. HasTimedWork takes an instance id and is const. ChoosePlot, FigureSelectClick, HasFigureElements, GetLayout, ApplyLayout and MakeLayoutFree join the figure section. KVEngine overrides all of them. Any pure virtual the mock leaves out makes it abstract, so every test that constructs it breaks. The fix is to declare each one with the exact signature. I put the handler ones beside HandlerBusy and the figure ones after ChangeSubplotPlot, so the mock keeps the interface's order. I considered a hand-written fake, but the rest of the mock uses gmock, and expectations on these calls are what the tests will need.

GetLayout returns LayoutState by value. That is a plain aggregate of ints and bools, so gmock's default return is probably a zeroed state, which is fine for tests that don't care. NextLanguage and SetLanguage now take a position in the element list instead of an offset, but the types and the mock entries stay the same. MenuStop gains an offset field. Tests that brace-initialize it still need a look, because the field will default to zero and that may hide a wrong plot id. A test should at least instantiate the mock. It should also drive one new call, for example making GetLayout return a grid, to check that the signature matches.